Table cells printed by the command-line tool go to the terminal exactly as they come from head units and files. A name or text holding control characters can garble the output or disturb alignment. Such characters should appear in escaped form, so tables stay readable and aligned.

TTextTable::AddLine builds each row by padding every cell with PaddedText to its column's width and alignment, then trims trailing spaces. The cell text reaches the terminal unchanged. That text often comes from device or file data, so a stray escape, carriage return or tab can move the cursor or recolour the terminal. It also breaks the column width that PaddedText assumes.

I escape each cell with Printable from cli/TerminalText.h before padding it, not after. Escaping first makes the padding count the characters that actually get printed, so columns still line up even when escaping lengthens a cell. Doing this once in the table covers every command that prints a table, and callers need no change. The "Name value" line helper in the other printing code needs the same treatment on its value, and I note the behaviour in the header comment. A test should put a control character in a cell, check that it comes out escaped, and check that the next column starts at the expected offset.